The control registry in this file does not list TAdvToolPanelTab. Form data that declares a tool panel tab therefore has no class to resolve to. Forms that hold one, such as a main window, cannot be read back. The tab class should be registered next to the other controls so those forms load.

At present ControlClasses returns a static array of five entries: TVrLabel, TAdvToolPanel, TAdvComboBox, TAdvSpinEdit and THTMLCheckBox. The streaming code probably looks up the class named in form text through this list. A TAdvToolPanelTab object in form data then has nothing to match, and I expect reading the form to fail or drop that object. The fix is to include controls/ToolPanelTab.h and add &TAdvToolPanelTab::Class() to the array, right after TAdvToolPanel because the two belong together. The span return type picks up the new size on its own, so no caller has to change. I still need to check that the tab class defines a Class() accessor like the other controls and that its published properties stream as expected.

For testing, I would mirror the new checkbox test, which reads main-window form text through ReadRootComponent and ObjectTextToBinary. It would read a form with a tool panel tab object, find it with FindComponent, confirm it casts to TAdvToolPanelTab, and check its loaded properties.